When a layer's mapping type is one the renderer does not recognise, and the view is not in the raw window mode, drawing a layer prints "unknown mapping type" and ends the whole process at once with exit code 1. A single bad set should not take down the program. The renderer should report the failure to whoever draws the frame, so that the frame stops without presenting anything and the caller can decide what to do. The header comments should also describe the stereo preview mode by its named type rather than by bare numbers.

Today, when drawSide meets a mapping type it does not know, it calls the static unknownMappingType. That function prints the message to stderr, flushes both streams and calls std::_Exit(1). It exits at once because input threads and driver threads are still running and static destructors must not pull their data away. This is a hard stop buried deep in the draw path. The frame renderer above it cannot tell this failure apart from a normal draw, and it cannot clean up. I want the failure to travel upward as a value instead.

My plan is to make drawSide, drawDifference and drawLayer return bool. drawSide returns false, having drawn nothing, for an unknown type. drawDifference passes on a failure from either of its eye passes. drawLayer returns true for the cases that are deliberately skipped: a muted entry in Rift mode, a non-solo entry while another entry is soloed, or a side with no record. It returns false only when a draw fails, and on that path it turns blending back off before returning. I considered keeping the exit and only logging more. But the frame renderer is already growing a Result enum with an UnknownMappingType value, so a bool is enough at this level. That caller then stops the frame and presents nothing. The noreturn helper, and the cstdio and cstdlib includes it needed, can go.

The difference path needs care. It binds preview targets, so I have to check that an early false does not leave a framebuffer or blend state half set up. It also needs to be clear what "having drawn nothing of the entry" means when the first eye has already drawn into its preview target. The header comment should say that the caller must not go on with the frame. Raw window mode still draws an unknown type without failing, as before.

Every caller of drawLayer, probably drawSceneEntry and the headset and window frame paths, has to check the result. In the same pass, the stereoPreview comments and comparisons should use the StereoPreview names instead of the numbers 0 to 3. A test should set an unknown mapping type outside raw mode and check three things: render returns UnknownMappingType, the process keeps running, and nothing is presented. It should also check that muted and solo-skipped entries still count as drawn.